The conflict-copy tests build the prompts they expect by calling the same string functions the program uses to show them: Str::OfferConflictCopy, Str::ConflictCopyUnreadable and Str::ConflictCopiesMerged. Because of this, a test cannot catch a wrong or garbled message. If the wording, the argument order or the pluralisation breaks, both sides change together and the test still passes. The tests should state the exact text a user will read, so that an unintended change to what people see makes a test fail.

In offerAtStart the expected question for each conflict copy currently comes from Str::OfferConflictCopy, given the copy's file name and the merged folder's name. The unreadable-copy message comes from Str::ConflictCopyUnreadable(damaged, damage). The final summary comes from Str::ConflictCopiesMerged(1, 1, 1, 1, folder). The production code probably calls these same functions, so the comparison is circular. It confirms that a prompt was shown in the right order, but not that its text makes sense. I want the tests to spell each sentence out literally and fill it in with arg().

The offer question is needed twice, once for the declined copy and once for the accepted one. I'll put it in a small lambda that takes the copy path and fills in its file name and the folder's name. That keeps the wording in one place without depending on Strings. The merged summary is where literal text gains the most. Counts of 1 should read "1 list added, 1 item added … 1 tick taken over". In the shared-file test a count of 0 should read "0 lists added", so the singular and plural forms both get pinned down across the two tests. The folder is still passed through QDir::toNativeSeparators, as before.

After this the file no longer uses res/Strings.h, so I drop the include. The other test files get the same treatment, and where a message really is built by another module, such as the CSV export result, they take it from that module's own function. The whole-program test still includes Strings for its remaining uses. If the production wording differs in any detail, like quotes, the blank line in the question, or punctuation, these tests will now fail. That is intended: any change to the wording must be made on purpose.